Exporting the directory to a folder of vCards ("--to vdir -o book") a second time, with the same data, should leave the folder untouched. No file should be rewritten, no message should go to standard error, and the exit status should be zero. Anyone syncing or backing up that folder should see a repeat export as a no-op instead of churn on every card and on the list of cards.

The conversion tool can write a directory to a folder, one card per entry plus a file listing them, so two entries give three files. What I want is that exporting the unchanged telelist.dat into that folder again writes nothing and says nothing. Before relying on that, I need to check how the vdir writer behaves when the folder already exists. Probably it either rewrites every file unconditionally or complains to stderr about the existing output. The fix is to compare what would be written with what is already on disk and skip any file whose content is identical. I prefer that to deleting and recreating the folder, because recreating would churn every timestamp even when nothing changed.

A test has to pin this down by file modification time. Comparing contents alone cannot tell a rewrite from a no-op. Right after the first export I set each file's last-write time an hour into the past, so that a rewrite cannot match by coarse clock granularity, and I record the times by filename. After the second export I expect status 0, empty stderr, and every file's time unchanged. That needs <chrono> and <map>. I also assert there are exactly three files, so the test notices if the list of cards goes missing.